The time menu answers need to be reliable. If a time-menu file was read earlier and a later lookup finds no such file, the program keeps showing the old file's entries when it should fall back to the built-in times. Every time the menus offer, whether built-in or from the shipped raziva.tim, must decode into the hours it stands for. Otherwise a user can pick an entry the program cannot interpret, or get a different time than the one labelled.

Right now GRD_read_time_menu looks up "<prog>.tim". When the file cannot be opened it returns 0 and leaves the menu state untouched. The file-reading path overwrites the entries and the name and abbreviation tables, so a read that fails after an earlier successful one leaves that earlier file's entries in place instead of the built-in times. I want the missing-file branch to rebuild the built-in menu before returning 0. The other option, clearing the items the way the file path does, would leave an empty menu rather than the defaults, so rebuilding is the right fallback. The return value stays 0, so callers are unaffected.

The test should point file_path at a fresh directory that has no time-menu file and call GRD_read_time_menu, expecting 0. It then walks GRD_get_time_menu from index 1 until the entry with a null name. Each abbreviation must go through VAR_dec_time with a return of 2, and the decoded hours must equal the entry's index. The exception is "Initialized", whose index is 999 and which must decode to 0, the analysis. The loop should end with the counter at 28, which pins the size of the built-in list. The shipped raziva.tim deserves the same check: every line must parse into three fields (abbreviation, name, display) and its abbreviation must decode to an explicit time. The line count should also sit in a plausible range, more than 20 and no more than 38, probably to stay within the menu's capacity. That needs cstdio for sscanf.